The server has no way to report its own program file version, the FileVersion text from the executable's version resource. Other parts, such as captions or logs, need this string so that a running instance can be identified by its build. Reading it should not cost a resource lookup on every call.

The header already gathers the identity texts of a server instance: service name, display name, config and instance captions, and the main window title. Their builders keep computed names in a shared cache behind one mutex, and ResetInstanceNames clears that cache. No entry point returns the file version, so I am adding one here, next to those texts. It reads the "040904E4" StringFileInfo FileVersion value through the win version wrapper, cuts it to 100 characters with common::CutChars, and stores it in the same cache under the same lock. ResetInstanceNames clears it as well.

I keep the version as a plain string, not an optional. Empty then means "not found yet", and the next call tries again instead of holding on to a failed lookup. The path parameter defaults to empty, which means the running module, and it lets a test point at a file with no resource. Once a value is found it is kept, whatever path is passed later. The test has to pin three things: a missing resource gives empty, the next call retries, and a found value sticks.